Several benchmark registration lines in this file, mostly the liquid peer entries and the multi-argument chain entries, run past the project's line-length limit. Neighbouring test sources have similar overlong lines and one-line lambdas. These lines fail the project's formatting check and are hard to read in side-by-side review. Bring the file into line with the project's formatter so the check passes. Every benchmark must keep its current name, function, arguments and microsecond unit. The set of registered benchmarks must not change.

The gRegistered initializer calls RegisterBenchmark once per benchmark, pairing each "ours" entry built with OursName with a "liquid" entry built with PeerName, and chains ->Unit(benchmark::kMicrosecond) onto every call. The longer ones go over the column limit: the PeerName entries for decim2.23 and chanfilt.189, and the OursChains/LiquidChains entries for nfm.chain and nfm.16ch that pass extra arguments (a channel count, plus modNFM for OursChains). Shorter entries fit, such as the OursName lines for decim and chanfilt, both nfm.build entries and the literal-named wfm.chain line. This is a layout problem only and has no behavioural cause.

I'll run the formatter instead of hand-wrapping, so the result matches what the check expects and stays stable on later runs. The formatter breaks before the ->Unit call and moves it to a continuation line. Lines that already fit stay on one line, which leaves the block with mixed layouts. I'll accept that rather than forcing every entry into one layout by hand, because the formatter would undo a hand layout. Joining OursName and PeerName into a helper would shorten the lines, but that changes the code, not just its layout, and is out of scope.

The same formatting pass touches the demod chain tests. It wraps the long FmTone return and the loop assignment in AwkwardRateBuildsABoundedResampler, expands the one-line Carrier body and the lambdas passed to Demodulate, and realigns the cases table. The long comment line there is probably left alone. None of this should change behaviour. The things to confirm are that the code still compiles, that the benchmark binary lists the same names with the same arguments, and that the demod tests still pass unchanged. A rerun of the formatter afterwards should produce no further edits.